The terminal code and the code-page conversion code each have their own copy of the same iconv loop. Both copies read the upper half of a single-byte character set as Unicode. If the two drift apart, a locale's set and a file's code page could decode the same bytes differently, and any fix has to be made twice. There should be one shared way to read a character set's upper half, used by both places. Each caller should keep its current behaviour: the terminal fails when there is no converter, and the code-page code treats every upper byte as unknown.

The terminal source has its own readUpperHalf. For a non-UTF-8 locale, chooseLocale calls it. It opens an iconv converter from the locale's charset to UTF-32LE, decodes bytes 0x80 to 0xFF one at a time (resetting state before each), and stores each result in a char32_t[128] inside gCharset. A byte that fails to convert, or does not fill all four output bytes, stays 0. If iconv_open fails, it throws the "no converter for the character set" error. The code-page module has a near-identical loop in its own readUpperHalf for every non-CP437 page, but there a missing converter just leaves the table all zero. The only real difference between the two copies is what happens when the converter is missing.

My plan is to move the loop into the code-page module as a public function, upperHalfOfCharset, which takes iconv's charset name. It returns std::optional of a shared UpperHalf type (std::array<char32_t, 128>), and nullopt when there is no converter. That leaves the failure policy to each caller. chooseLocale throws the same message it does today, and the code-page readUpperHalf uses value_or of an empty table. I prefer this to making the shared function throw or quietly return zeros, because either choice would change one caller's behaviour. gCharset.upper becomes an UpperHalf. This means the terminal file now includes the code-page header and no longer includes iconv.h. Any code that indexes upper probably still works with std::array, but that needs a check.

Tests should check a few things. ISO-8859-1 should map 0xA0 to U+00A0 and 0xFF to U+00FF. A set with undefined bytes should leave those entries 0. An unknown charset name should give an empty optional. A missing converter for a code page should still give an all-zero table rather than an error.